In a locked patcher that allows cord editing, hovering over a cord does not bring up a deleter for it. Locked users can therefore not remove cords. The deleter should appear on the cord under the pointer and go away once the pointer leaves the cords. Tests also need a way to observe which cord is currently offered for deletion.

Today the mouseMove handler in the canvas just returns when the patcher is locked, and a comment there says the locked cord deleter comes with the locked editing mode. I'm adding a lockedLineDeleter on PatcherComponent. The canvas fills it when "lockededit" is set on the patcher, and it points at a PatchlineDeleterComponent. The component keeps a safe pointer to its patchlineComponent. That is internal UI state, so a test driving synthetic mouse moves has no handle on it. In this probe file I add bgprobe_locked_deleter, which takes a view and returns the t_object of the cord the current deleter belongs to. I include cord_overlays.h for the deleter type.

The probe has to hold up at every step. The view may have no canvas. The deleter may be missing or may not be a PatchlineDeleterComponent, so I use a dynamic_cast. Its cord may already be gone, since it is a safe pointer. In each case the probe returns null instead of crashing. A test should check three things. Hovering a cord in a locked patcher with lockededit reports that cord. Moving off the cords reports null. Without lockededit it stays null.